The reference timed search is too slow for larger networks, because every lookup of a change time or a walk scans all changes and walks. It also looks back only a fixed number of days, so trips with times past 72:00 can be missed. It should be fast and correct for any timetable.

Right now `changeAt` scans all of `parts.changes` on every call, and the last matching self-change wins. `walkBetween` goes through every change and every walk to find the smallest walk time, and a given change overrides the metres-based minutes. `tripsAround` checks days `today - 4` through `today + 2`. That window is only enough for arrivals below 72:00, so later times drop out. I'll do this lookup work once, in a constructor. It fills a per-station vector of change times, defaulting to 2, and a map of walk minutes keyed by station pair, keeping the minimum. It also records the latest arrival, so the lower bound becomes `today - 2 - latest/1440`.

I need to keep the existing semantics. The last given change still wins. A self-walk still yields `kNone`, since it is never stored. `changes_` is sized by `stationCount`. Adding private members makes the struct a non-aggregate, so callers that brace-initialise it need a look. Const accessors on the builder probably help there. Tests should cover arrivals beyond 72:00, duplicate walks taking the minimum, and given changes overriding walk distance.